Right now `zrso_snapDevices` doesn't snapshot anything. It walks the batch, reports every record as failed, and folds that into a batch failure, so no snap request through the plug-in can succeed. The host's snap command needs each record's device to actually be snapshotted and that record's result to be reported, with the batch result folded the same way it is today. Mapping and unmapping snaps aren't built yet and should keep failing every record for now. The snap entry point should keep the function name it reports under.

Today all three batch entry points (`zrso_snapDevices`, `zrso_mapSnaps` and `zrso_unmapSnaps`) go through `WalkAndFold`. It wraps `zrso::WalkBatch` in `zrso::GuardEntry` and `zrso::FoldBatchResult`, and the per-record step is hard-wired to `NotBuilt`, which returns `RESULT_FAILURE` for every record. Snap can't do real work until `WalkAndFold` stops fixing its step.

I'll have `WalkAndFold` take the step as a plain function pointer with the same signature as `NotBuilt`, which `WalkBatch` already accepts. The other option is a separate snap-only path that calls `WalkBatch` directly. That would duplicate the guard and fold wrapping, and those are exactly the parts that have to behave the same across entry points. The per-record snapshot step, `SnapshotDevice`, and the function-name constant `kSnapDevicesFunction` will come from a new engine header for snapshot batches, so the entry point names the step and reuses the shared string instead of an inline literal. I still need to confirm that the constant's text matches the signature string snap currently passes, since the guard and walk probably use it in their logging.

`mapSnaps` and `unmapSnaps` now pass `NotBuilt` explicitly, so their behaviour stays exactly as it is. Counts and the folding rules don't change, because `FoldBatchResult` still gets the walk's result and `count`. The tests should pin down that a snap batch over valid records folds to success with each record's status set. They should also check that a record whose step fails still produces the folded failure, and that map and unmap still fail every record. The end-to-end snap command test, which checks that records are kept with a snapped status, exercises the snap path from the host side.